The settings module hard-codes the four options the desktop program keeps in HTML.INI, "Einstellungen" section: Backup, Vorschau, NoComment and NoPre. Each has its own field in the loaded settings, its own flag in the closing state, and a fixed default. Adding or moving an option means editing the settings header, its implementation and every caller. The caller should decide which options are stored, under which key and with which default. Reading and writing the other keys and plug-in lines must not change, and the tests must state the four options the program uses.

Today `LoadSettings` walks a fixed table of eight keys. Each key maps to a member pointer in `Settings`: ComCtlWarning, Win_X, Win_Y, Backup, Vorschau, NoComment, NoPre and noDLL, and the defaults come from the struct's member initializers. `SaveClosingState` always writes the same six keys from a `ClosingState` that carries four named booleans. So the settings code knows which check boxes exist and how each starts. That knowledge belongs with the window's option table, where the check boxes are built. The main window is moving its check boxes to an option table too, so the settings layer should stop naming them.

I'll keep the program-owned keys (ComCtlWarning, Win_X, Win_Y, noDLL) in the member-pointer table, because they are not options. The caller passes the rest in: `LoadSettings` takes a span of key/default pairs and returns their values in a vector, in the same order. `ClosingState` carries key/checked pairs that are written after Win_X and Win_Y. I could have kept the member pointers and only moved the defaults out. That would still tie the struct to four named fields, so I'm not doing it. Giving the span a default of empty means callers that only want the window position or noDLL still compile. The test that reloads and checks only `noDLL`, and the one that reads only `winY`, rely on that.

Edge cases. A missing or malformed file, or a missing key, must still yield the caller's default for each option. The parsing quirks already pinned down must survive unchanged for option keys: case-insensitive names, " 12 ", "+7", "-0" and "12abc" giving 12. The write has to stay one replacement of the file. It must keep unrelated lines such as noDLL=2 and a [PlugIn07] section, update existing keys in place, and append new ones in the order given. Passing a single option on save must also work, writing just Win_X, Win_Y and that key.

In the tests, I'll add one table of the four options and their defaults. Backup and Vorschau default to 1, NoComment and NoPre to 0. I'll pass it to `LoadSettings` and compare `settings.options` as a whole vector. With no file that vector should be {1, 1, 0, 0}. With the mixed-case file it should be {5, 0, 0, 12}. The closing test builds its state from named pairs and must produce exactly the same file bytes as before: Backup=0 rewritten in place, then Win_X=-30, Win_Y=250, Vorschau=1, NoComment=1, NoPre=0 inserted before the plug-in section. The long-start-directory test only needs one option pair, since it checks `winY` afterwards.

Outside the tests, the main window's close handler and start-up code need a look. They must build the option list from the option table and map the loaded vector back onto the boxes by index. The header comment should describe the option table rather than list eight keys. The now-unused per-option fields go away.